The admin test classes are named in CamelCase with a "Tst" prefix: TstFrmOpt, TstFrmClearLog, TstAddressDialogs, TstFrmMain. Their files are lower-case tst_ files such as tst_frmopt. Qt Test prints the class name in its output and selects it on the command line, so the names people see and type do not match the test files or the form under test. The test classes should instead be called tst_ followed by the form or area they cover, for example tst_frmOpt. The tests themselves must keep behaving exactly as they do now.

Today each admin test is a QObject subclass with a CamelCase "Tst" name. The settings-dialog test, for instance, is TstFrmOpt. It holds an AdminFixture in a unique_ptr, builds it in init(), resets it in cleanup(), and runs slots such as filledAtStartUp, saveWritesEveryValueExactly, the data-driven unusableIntervalIsRefused and soundChoice. The file ends with ADMIN_RUSSIAN_TEST_MAIN(TstFrmOpt) and includes "tst_frmopt.moc". Qt Test takes the class name from the metaobject, so "TstFrmOpt" is what appears in the output and what a person has to match when filtering. It looks nothing like the file name or the form frmOpt.

What I want is the Qt convention: tst_ plus the exact name of the thing being tested. That gives tst_frmOpt, tst_frmClearLog, tst_frmMain, and tst_AddressDialogs for the test that covers frmAdd, frmEdAdr and frmDel together. Since the form names are kept verbatim after the prefix, the reported name tells the reader which form broke. I considered changing the file names to match CamelCase instead. I prefer renaming the classes, because the build almost certainly refers to the file names, and the .moc includes such as tst_frmopt.moc follow those names. Renaming classes touches nothing outside each translation unit.

Within this file the rename is mechanical. It covers the class declaration, every out-of-line member definition, including the _data companion, and the argument to ADMIN_RUSSIAN_TEST_MAIN. Moc derives its output from the file, not the class, so the #include "tst_frmopt.moc" line stays as it is. Slot names, fixture use, and the Russian strings and file paths used in the assertions are all unchanged. The comment above the class describes the dialog, not the class name, so it stays too. The same kind of edit applies to the clear-log, address-dialog and main-window tests, including helper members like pickAddress and gridRows, and probably to any other admin test files that use the Tst prefix. Those still need a look so that none is left with the old style.

There is one edge case to watch. If ADMIN_RUSSIAN_TEST_MAIN stringifies or token-pastes its argument, for example to build a function name, the lowercase-underscore form must still be a valid identifier, which it is. Anything outside these files that refers to the old class names would also break. That could be a CTest filter, a CI script or a -functions invocation, and it needs checking by searching the project for "Tst" followed by a capital letter. Identifiers that begin with an underscore and a capital letter are reserved, but "tst_" does not begin that way, so the names are fine.

No new test is needed, because behaviour must not change. The check is that every admin test target still compiles and moc still runs. Each run should now report its class under the new tst_ name and list the same slots with the same pass results as before.